The start-up check that decides whether updates are allowed reads the updater plugin settings as one whole record, installer settings included. An installer option it never uses, such as an unknown install mode or an installer argument that is not a text, turns updates off. The check also counts the kebab spelling of the signed-version rule as if it were the camel one. The check should decide only by its own rules. Settings the updater itself cannot take should instead be refused by the updater's reading when the shell is built, and that stops the app.

Today updates_allowed and the updater build from one shared reading of the `updater` plugin settings. The table in DecidesByTheFirstFailingRuleAndLogsOnce shows the result. `{"windows": {"installMode": "silent"}}` makes the check return false with no_read and the text "silent". An `installerArgs` entry of `[1]` does the same. A config that has only `require-signed-version: true` and no camel spelling is accepted as if `requireSignedVersion` were set. The comment beside those cases states the intent: "The check and the updater read one record."

I think that coupling is wrong. The start-up check exists to judge transport and signature rules: endpoints, the dangerous flags, and the signed-version requirement. Installer options mean nothing to it. Refusing updates because of them, and logging a no_read for it, points the reader at the wrong component. The other option the code suggests is to keep one record and improve the messages, but the check would still turn updates off for reasons it has no stake in. So I split the duties. The check reads only the fields it decides on and passes anything else through. The updater's own reading, done when the shell is built, refuses what it cannot take, and the app stops there.

That makes updater_settings_error the place where installer settings get judged. Its refusals should carry one common lead-in, "the settings of the plugin `updater` do not read: ", followed by the specific cause. Each of these should be refused:
- an unknown install mode ("silent")
- an `installerArgs` entry that is not a text
- `windows` given as a number
- the same field written in both spellings, such as `installMode` beside `install-mode`
- `require-signed-version` beside the shipped `requireSignedVersion`, reported as a duplicate field

A kebab `install-mode` of `basicUi` with text arguments must still be taken, and so must the plain-http endpoint when `dangerousInsecureTransportProtocol` allows it.

For the signed-version rule, the check counts only the camel spelling. That means a config carrying only the kebab spelling is refused with unsigned_version rather than trusted. When a kebab `false` sits beside the camel rule, the check goes by the camel one and allows updates. The updater then refuses the duplicate at build time. The broader note that kebab spellings count like camel ones stays for the other keys, so I will word the new comment to make clear this rule is the exception.

Edge cases for the check table: `windows: null` is allowed, since installer settings are not its concern. The "unknown key ignored" case should shrink to just `{"x": null}`, because installer contents now have their own rows. Whatever the updater's build path does with a refusal needs a look, to confirm it really stops the app and shows the text. That is outside this test file.

The updater test becomes a table of patches, each paired with the expected text or with none. For each refusal it asserts three things: the common lead-in, the specific cause, and that updates_allowed still returns true for the same shipped settings. That last assertion pins the point of the split, that these are exactly the settings the start-up check lets through. The check table gets the flipped expectations, the kebab-only row refused with unsigned_version, and the kebab-false-beside-camel row allowed.